Opening a large restore index keeps about a million tree rows in memory at once, and each row stores its own decoded leaf name as a full text, about 96 bytes per row. Memory use and load time should drop noticeably on big indexes. Searching and showing names must behave exactly as before, including very long names and names that begin with a byte-order mark.

Today every RestoreTreeRow has a QString `name` that the builder decodes from the index's UTF-8 as each entry is read. The loader already treats memory per row as the main cost, so I plan to keep each leaf name as its raw UTF-8 bytes, stored in blocks that the build's shared RestoreRowTables owns. A row then holds only a pointer and a 16-bit length. Names too long for the length field get the sentinel kLongName, with their real 32-bit length stored in the four bytes just before the name. Shrinking `pieceCount` to int16 also helps bring the row down to 80 bytes. Code that read the field now calls `name()`, which decodes the bytes through indexFieldText, so the text matches what the old stored QString held.

Searching every row would now create one string per row, so I also add `readName`. It decodes into a buffer the caller reuses and relies on the fact that UTF-8 never takes fewer bytes than UTF-16 takes characters, so the buffer never needs to grow past the byte count. It has to keep an initial BOM just as indexFieldText does. Because a folder's path is empty for top-level rows, `pathOnDisc` can drop its special case for that. Tests should cover a name of at least 0xFFFF bytes, a multibyte name, a name with a BOM, case-insensitive search through `readName`, and a check that `name()` and `readName` return the same text.